After a message box or prompt closes, the window that was active before it gets the activation back, but the keyboard focus is then forced onto whichever widget had it when the box opened. That overrides what the window itself would do on reactivation. Dialogs should give focus back to the control that had it, and plain windows should take focus themselves, as the classic default handling does.

Today ActivationKeeper records both QApplication::activeWindow() and QApplication::focusWidget() when it is constructed. In the destructor it reactivates the window if it is still visible. It then calls setFocus with Qt::ActiveWindowFocusReason on the saved widget, provided that widget is visible, enabled and still belongs to that window. The trouble is that this second step replaces the window's own focus handling. A window already keeps its focus widget while the box is open, so reactivation puts the keyboard back without help. Where a window should take the focus itself, as a plain window does under the classic default handling, the forced setFocus puts it on a child instead. Focus that moved while the box was open is also undone.

So I drop the focus capture entirely and keep only the reactivation, still guarded by the QPointer being alive and the window being visible. Activation then decides where the keyboard lands. I'll rewrite the comment to say that. The m_focus member goes away, and nothing else in this class refers to it. A test should close a box opened from a dialog and from a plain window, and check that the right window is active afterwards. It should also check which widget has focus, without the keeper setting it.